The self-test steps for the supply, rails, temperature sensor, gain checks and AIN noise are full of bare numbers. Every analog-input setup passes an unexplained resolution index and negative-channel code. The pass/fail limits are spelled out inline inside comparisons, and the temperature limits are written twice: once in the check and again in the failure message. A reader cannot tell what the numbers mean, and a limit could be changed in one place but not the other.

I want these values named and each limit defined once. Behaviour must stay exactly the same, and a reading that is not a number (NaN) must still fail.

Most steps here call ConfigureAnalogInput with a resolution index of 8 or 12 and a negative-channel code of 199. None of these numbers explains itself. The register definitions are gaining kSingleEnded for 199 and kResolutionHighSpeed and kResolutionHighRes for 8 and 12: indices up to 8 use the high-speed converter, and 9 to 12 use the high-resolution one. The calibration, DAC, accuracy and analog-output steps elsewhere switch to the same names. So in this file I replace every 8, 12 and 199 that carries that meaning. That covers CheckGains, StepSelfDiagnostic, StepVsAndCurrent, StepVmux, StepTemperatureSensor, StepAinNoise and the noise stage table. A negative channel of 9 or 7 is a real differential partner, so it stays a number. So do range codes and the resolution of 1 in the first two noise stages.

The limits are the other half. Vs is checked against 4.2, 4.7 (calibration runs only) and 5.5. The Vm rails are checked against 11 to 14 and -14 to -11. The internal and external temperatures must sit in 290 to 308 K on a calibration run, and otherwise the internal one must sit in 280 to 315 K or the step warns. The 290/308 pair is also passed separately as 290.0 and 308.0 to StepFailedWith for the message. I group these near the top of the step code. A small Limits type carries an inclusive range and a Holds test. Vs keeps its own three-value shape, because its limits are one-sided checks with a separate calibration floor rather than a single range. The failure message then prints the lowest and highest fields of the same constant that decided the failure.

The trap is NaN. The current comparisons are written so that NaN fails: for example, the negated `!(double(vs) >= 4.2)`, and the conjunctions on the rails. Holds is written as value >= lowest && value <= highest, so NaN returns false and callers negate it exactly as before. For Vs, the first check stays the negated form, so NaN is reported as too low before the too-high test is reached. Comparing vs as a double against 5.5 instead of against 5.5f gives the same answer, because 5.5 is exact in float. Widening the float temperatures and rail values to double does not shift any boundary either. The limit fields are double on purpose, because they go through a varargs printf-style call with %.02f. An int or float field there would print wrongly or be promoted in a way I would rather not depend on.

I considered leaving the limits as literals and only adding comments. That would keep the duplicated 290/308 in the message, which is the part most likely to drift. I also considered a macro per limit, but typed constexpr values keep the unit and inclusivity in one readable place.

Beyond this file, the named constants live in the register header, and the other step files adopt them in step. Any remaining literal 8, 12 or 199 passed as resolution or negative channel elsewhere in the project probably deserves the same treatment and still needs a look.

A test should pin the boundaries. Vm+ at exactly 11 and 14 passes, and just outside fatals. Vm- behaves the same at -14 and -11. The temperature limits 290 and 308 are inclusive on a calibration run. Outside the range, the failure text reads "290.00 to 308.00 required". Vs at 5.5 passes, while a float reading of 4.2 fails as too low, because 4.2f lies just below the double 4.2. Vs just below 4.7 fails only on a calibration run. NaN for each reading fails, or warns in the non-calibration temperature case. A fake handle recording the ConfigureAnalogInput arguments should show 8, 12 and 199 arriving unchanged.